The export benchmark prints only one combined time for building the export grid and writing the file. Its only yardstick is a plain read plus a plain write that never has to reach the disk. When the ratio goes over its limit, I cannot tell whether filling the grid or writing the file is slow. I also cannot tell whether the plain baseline is simply cheaper because its data stays in memory. I want the benchmark to also report the grid and file parts separately, and a ratio against a baseline whose write is flushed to disk. Separately, the two benchmarks keep identical copies of their timing and plain I/O helpers, and I want one shared copy.

This benchmark has its own local helpers. `plainRead` reads the archive in record-sized chunks. `plainWrite` writes a given number of bytes in 64 KiB pieces and never syncs. `bestOf(runs, f)` returns the fastest of several runs in milliseconds. `run` times one closure that builds a `TExportGrid`, calls `FillExportGrid`, and then calls `WriteExportFile`. It divides that time by a read-plus-write baseline. The suppliers benchmark carries near-identical copies of these helpers, except that its `bestOf` is a template hard-wired to five runs. I move the helpers into a shared header under a `bench` namespace and pull it in with `using namespace bench`. I give the shared `bestOf` an explicit run count, so the suppliers benchmark passes 5 and measures what it measured before.

The need here is diagnosis. The combined number hides which stage dominates, and the baseline write is probably only landing in the page cache. So I add two timings next to the existing combined one. `fillMs` times only `FillExportGrid`, using a grid constructed once outside the timed loop. Reusing that grid is fine because `FillExportGrid` starts with `grid.Clear()`. `writeMs` times only `WriteExportFile` on the grid left by the last fill. I keep the combined `exportMs` and its original printed line, so the existing 1.30 limit comparison stays readable. I also add a third argument to `plainWrite` that requests a flush to disk, and time a second baseline with it. The default must stay unflushed so that every existing call behaves as before. A second printed line gives the split and the ratio of `exportMs` over the flushed baseline.

I prefer this to adding parameters to the existing closure or replacing the old baseline. Keeping both ratios shows how much of any gap comes from flushing, and it leaves the established figure intact. Splitting the helpers out now, rather than editing two copies, matters because both benchmarks use the same baseline helpers. Without a shared header, their baselines would drift apart.

There are no unit tests for the benchmarks. The checks are that both benchmarks build against the shared header, and that the suppliers numbers are unchanged in meaning. The new `fillMs` and `writeMs` should add up to roughly `exportMs`. The flushed baseline should be no faster than the unflushed one. `xlsSize` is still read before the baselines run, so both baselines write the same amount of data as the export.